Opening a work of large layers costs far more memory than the work holds. When it opens from the container format, each layer's bitmap stream is copied out of the file's bytes before it is decoded, so at the peak the file's bytes, a copy of every layer's bitmap and the decoded pictures are all resident together. Opening should cost about the file's bytes plus the decoded pictures and their region maps, in both the container and the small packed format. A regression test should hold that bound.

Today, for a container file, `TLoadedWork::Read` calls `container->ReadStream(record->Id + ".bmp", ...)` for each layer. That returns a fresh vector, which is moved into a `TPendingPicture`. `DecodeAll` decodes the pictures in parallel, and each `Bitmap` is cleared only once its own picture is decoded. While decoding runs, the whole file sits in `bytes`, every bitmap stream sits a second time in its pending picture, and the decoded pictures are growing on top of both. For large layers that second copy is about as big as the pixels themselves. The packed path has no such copy, because `Packed` is already a span into the file.

My plan is to let the compound reader hand back a span into the file's bytes when a stream lies in one contiguous run. I add a virtual `View` on `ICompoundStorage` that defaults to nullopt, and `TCompoundFileReader::ViewStream` to expose it. `TDirectStorage` overrides it. It refuses mini streams (size below the cutoff), streams over `maxBytes`, and starts outside the sector range. Then it checks that the FAT chains each sector to the next and that the run fits in the file. A writer that writes each stream whole lays them out that way. Anything that fails these checks falls back to `ReadStream`, so fragmented files still open. `TPendingPicture` gets an `InFile` span and a `BitmapBytes()` accessor, and both `BitmapPixels` and `DecodeBmp32` go through it. The span must not outlive the reader or `bytes`, which both live through `DecodeAll`, but this is worth a look.

The test saves three 3000×3000 layers in both formats and reloads each one under a peak meter. It checks a pixel, then expects the peak to stay below the file size plus 1.3 times the pixel bytes. The test is skipped under sanitizers, and it asserts that the kernel lets the peak be reset.